The benchmark programs each parse their command line with their own copy of the same loop. That loop handles a regex filter, round counts and a usage message, and the copies are drifting apart. bench_decoder and bench_console should keep accepting --rounds, --long-rounds (decoder only) and --benchmark_filter, keep failing on unknown options or a bad filter, and share one parser so the behaviour stays consistent.

Right now main in bench_decoder walks argv by hand. A --benchmark_filter= value goes into g_filter as a std::regex, and a regex_error is reported as "bad filter" with a return of 1. --rounds= and --long-rounds= go through atoi and are clamped to at least 1. Any other --benchmark_ argument is silently ignored, so the flags Google Benchmark usually gets pass through harmlessly. Anything else prints a hand-written usage line and fails. bench_console carries a near-identical copy with only --rounds. Every new option or fix has to be made twice, and the usage strings already differ by hand.

I'll move the parsing into a shared helper, tw::bench::readOptions in benchmarks/BenchOptions.h. It takes the program name, a list of option names paired with pointers to int, and the filter optional. It returns false when main should exit with 1. A table of name/pointer pairs fits better than per-program callbacks, because every numeric option today is a positive count. The helper has to keep the same semantics: clamp to at least 1, tolerate other --benchmark_ flags, build the usage text from the table, and report bad regexes with the program's name. The early exit through kAllNames and wanted stays as it is. A test should check that --rounds=0 gives 1, that an invalid regex and an unknown option both fail, and that --benchmark_min_time is ignored.